The animation window can only do 2D navigation. Choosing a 3D entry under "Dimension:" only shows "The 3D display modes are not available in this version of QV32." There is also no way to record a navigation and replay it, or to save and load animations (".QVA"). The window also lacks play lists (".QVP") with text pages (".QVT"), an "Editor" sheet for the recorded instructions, and a scout preview for flying to a spot. The window should offer the relief and shaded displays, a recorder and player, the composer with its play control panel, the instruction editor and scout navigation.

Today the form's header covers the navigation loop, the timer and info box, and the 2D display modes. When a 3D item is picked under "Dimension:", the form answers with kDisplayModeRefusedText. Several members are already in place: SubMode3D, a TFractal view, the NavigationLoop friend and a host struct whose manualTimer lets tests drive AnimTimerTick themselves. Nothing holds a record buffer, a play list, a 3D transform or a scout fractal. So the features cannot be added in source files alone. The class has to declare their state, their handlers and their widgets first.

The file's opening comment already assigns one area to each source file, so I keep that split. I add entries for the instruction editor, scout navigation, recorder, player, composer, the 3D display and the 3D frame step. Each gets its own block of public handlers named after the control it serves, in the existing style. I drop the refusal text. In its place I add kShadedItem, the index of "3D/4D shaded" (item 5), and kMaxReliefFactor of 9.999f, because "+" has to stop just below 10.

For the scout preview I do not write a blocking loop inside a click handler. I copy the shape of NavigationLoop instead. ScoutLoop has begin, step and end; step takes at most one input event and returns Busy, Idle or Finished. The destructor calls end so the cursor confinement cannot leak. It needs friend access like NavigationLoop has. It exposes the X and Y zone thresholds, the picture rectangle, the last pan directions and the last delay. That lets a test move a synthetic cursor and read back what one pass did without timing anything.

The host struct gains a FileDialogs pointer. The file buttons then go through a seam that tests can fill, and by default the form uses its own dialogs, which live in ownDialogs_. The host also gains a frameShown callback that the player calls after each painted frame, so tests can count frames or stop playback. The 3D state is held in unique_ptrs: Transform only in modes 2 and 3, Source3D only in mode 2, and a Bitmap3D that is 1 x 1 in mode 1. TTransform and platform::Bitmap are forward declared, which keeps the header light. Because of that I need to check that TAnimForm's destructor is defined out of line, where those types are complete. The new includes are filesystem for paths, utility for ScoutStepXY's pair, the record, instruction-line, play-list and FileDialogs headers, and probably PixelFormats for TPalette256 and PaletteHandle.

There are a few edge cases. ScoutPrepare must refuse, doing nothing, when the view is not calculated or uses a fixed-point numeric type. ScoutStuck records that the flight made a frame that did not move the view, so the flight cannot spin. PlayRecord reports 0 when the record ran to its end, 1 when Escape ended it and 2 when the Pause key did. The composer's repeat and pause logic relies on that difference. Recording has to be an atomic read through recording(), because the timer thread sees the frame hooks RecordFrame2D, RecordFrame3D and RecordSpecial. Timer has to stay the last of the timer's state so its thread stops before that state goes away.

Tests should pin down several things. Loading a ".QVA" with LoadAnimation should fill the record and set it available. DecodeInstructions should return false for an empty buffer and give one line per instruction otherwise. PlayRecord should give each of its three return values with the matching keys. The relief factor should be clamped at 9.999. ScoutLoop's zones and delays should be checked near each edge, and Space should apply the scout's place to the view. Switching to the relief items and to the shaded item should create and release the 3D objects as the mode comments describe.